Two assertions in the download tests sit on the same line as an unbraced `if`, one in the failure-table test and one in the mirrors test. This is hard to read and breaks the project's style of always bracing conditional bodies, and it invites mistakes when someone adds a second statement later. The tests should read cleanly with the same checks as before.

In the FailureTable test, when a case does not produce its own detail text (`ownDetail` is false), an EXPECT_TRUE checks that the error detail starts with the first expected fragment. In MirrorsThatCannotContinueNeverGiveAWrongFile, when a case has no validators, an EXPECT_TRUE checks that the request carried no If-Range header. Both are written as a one-line `if` whose body is a gtest macro, the first with a streamed message. gtest's EXPECT_* macros expand to their own if/else, but gtest guards them so a dangling else is no real worry, though compilers or linters probably warn about it. A `<< detail` trailing a bare `if` is also easy to misread.

I wrap each body in braces. That keeps the behaviour and the failure messages as they are, and it matches the braced `if` blocks right next to them. I could have rewritten these as unconditional checks with a combined predicate, but that would hide which condition failed, so braces are the smallest honest fix. Nothing else needs to change, and no new test is called for.